The check command's JSON Lines output identifies each violation only by file, row and column. A script that wants to match a finding to the storm record it concerns has to open the deck again and count lines. Row numbers also stop meaning anything once the deck is edited or sorted. Each JSON record should also carry the deck record it belongs to: its basin, number, date-time, technique and forecast hour, as written in the deck. This applies to length violations, rule violations (including very large decks) and track findings alike.

Today a jsonl record from `check` carries "file", "row", "column", "pass", then the offending "text", its "length", and either the "limit" (length pass) or the "message" (rule pass). Track findings have a "kind" ahead of the row. Nothing says which storm record the row was. For a downstream tool that is the key it actually wants. I want a "record" object right after "column" holding basin, number, datetime, technique and hour. These are the five fields that identify an ATCF/best-track line; the empty technum column between datetime and technique is not part of the key.

The difficulty is timing. In `takeRecord`, length violations are reported while the row's `fields` span is live, so taking the key there is trivial. Rule violations are different: they go into `held_` and are only reported once the whole deck has been read, after the string views in `fields` are gone. So the key has to be copied into the `CheckViolation` at the moment it is held, through something like `RecordKey::of(fields)`, not looked up later. Re-deriving it from the row number at report time would mean re-reading the file. Keeping all field text alive would defeat the point of holding only a bounded number of violations. An owned key on the violation is the cheapest option that works on every path.

There are three paths to cover. When `held_` reaches `kHeld`, `overflowed_` is set, the held list is dropped, and the rule pass runs again over a second read of the deck, reporting as it goes. That second read needs the same stamping, or large decks silently lose the key. Track checks run over the parsed table rather than raw fields, so their findings need the key built from the table row's identifying columns. The writer then has to emit it in both the violation and track-finding records. I'll check that the text format is left alone; its test expectation should not move.

The key fields are emitted exactly as written in the deck, not normalised. A lowercase "wp" or a short datetime like "201401161" is exactly what the rule pass is complaining about, and the key should show the same text so a reader can find the line. The same JSON escaping used for "text" must apply to the key values, since decks can carry GBK bytes. Rows with fewer fields than the key needs probably need a defined result, such as empty strings; that still needs a look in the key builder.

The existing jsonl test should gain the record object on every line. Row 2 is keyed by lowercase "wp" and the truncated datetime, and row 3 by "WP" with "2014011618". Both the length lines emitted during reading and the rule lines emitted afterwards should carry it, and the overall order should stay the same.

A second test should force the overflow path. I'll use 16400 rows of lowercase "wp" with distinct numbers, more than the run holds. Each row produces at least one rule violation, so the held list overflows and the re-read path runs. The test will assert that row 1's length and rule lines both carry number "101" and that row 16400 carries "16500". After those rows come two valid "WP 05" fixes six hours apart that jump ten degrees of latitude. With `--track`, that should yield a "motion" finding at row 16402, column 7, whose record names the second fix, 2014070106. The status stays 1 throughout.